When a wide transport cost table is split into column blocks, each continuation block repeats the heading-row text in its first two label columns, so labels such as "Name" show up again. Those heading positions should stay blank after the first block so the output reads cleanly.

In TablePrinter, for every block after the first (k > 1), the TransInput branch prints columns 1 and 2 from TransInputCell(i, 1, bold) and TransInputCell(i, 2, bold) for every row i. The heading rows go through this path too, so their text is printed again at the start of each continuation block. The row labels are meant to be repeated so a block can be read on its own. The heading text is not. The fix is to guard those two PrintCell calls with i > 1. That leaves rows with i of 1 or less blank in continuation blocks and keeps the labels on the data rows. The other branches, such as mode == 2 and TransTableau, keep their current behaviour.

The existing test WideCostTableContinuesWithLabelsShiftedTwoColumns already checks positions. I'll add counts: "Name" should appear once, and "Demand" should appear three times. The positional checks on D10 and Supply should still hold, which confirms the label columns keep their two-column shift.